The test suite does not pin down two behaviours of the C kit that programs depend on. The first is which names `fopen` accepts on this host. A file may be named "fileN" or "N", with N written the way the host writes it; any other name should fail cleanly with an errno. The second is whether the console library tracks the cursor correctly at the screen edges: a pending wrap after the last column, a line end right after it, the bottom line, and Backspace. I want end-to-end build-and-run cases that fix both behaviours so later changes cannot quietly break them.

The build cases in this table compile a small C program with the SDK's build script, run it, and compare its console output byte for byte. Some cases also check which files the program leaves on the host. The existing conio case covers gotoxy, cputs, cprintf with wherex and wherey, and colours. It does not reach the corners where cursor tracking is easy to get wrong. No case covers how `fopen` maps a name onto a host file.

The file names come first. The rule is that a name is either "fileN" or a bare "N", and N must be written exactly as the host writes numbers. That means "0", "file255" and "255" are valid. The empty string, "file" with no number, a sign ("-1", "+1"), an embedded space, upper case "FILE1", trailing junk "file1x" and a leading zero "00" all fail. I expect failures to leave errno at 1, and the program prints errno for every attempt. Each successful open appends a digit taken from the loop index. Because "file255" and "255" name the same host file, that file must end up holding "12" while "file0" holds "0". This is why the case checks the resulting files as well as stdout. One more step covers "w+": after writing "ab", an immediate fgetc should give -1 rather than stale data, and "file8" must contain "ab".

The cursor case targets four situations. Writing "ab" at column 78 fills the last column, and the cursor should then sit on a pending wrap. wherex reports 79 and wherey stays at 2. A "\r\n" right after that must move one line down to 0,3, not two lines, because the pending wrap must not add its own newline. Calls with a count of zero to chline, cvline and cclear must print nothing at all. At the bottom, cvline(3) from row 22 writes on row 23 and then on row 24. The third cell should stay on row 24 and not scroll the screen, so the expected output repeats the position escape for row 24. After that, wherex and wherey should report 5,23. Two Backspaces from column 5 should leave wherex at 3. The line-drawing set switch before the line and the switch back after it are part of the expected bytes.

I check the printed cursor values in the program itself rather than inferring them from the terminal stream. The stream alone cannot show what the library believes the position is, and that belief is where the bugs live. Reading the values into locals before any further output keeps the later cprintf from disturbing them.

If the current console code or the host's name parsing does not behave this way, it probably needs fixing together with these cases. I still need to check how the console code handles the pending wrap and the bottom row, and how the host validates names. The expected strings should describe the intended behaviour, not whatever the code does today.

Both cases reuse the same hello.c and build command as their neighbours, so no new infrastructure is needed. The only extra piece is the expected-files list on the file case, and that slot already exists in the case structure.